Moving or copying a row of the pedigree store is written out by hand in more than one place, and the copies disagree. The family-copy code moves MAS0, IFON, INI_ID, MAS1, MAS and the used PRACE columns, while the reconstruction step's shift-up helper moves only MAS0, INI_ID, MAS1 and MAS. IFON and breed fractions can therefore fall out of step with their rows. Every caller should move a store row the same way.

FamilyRows keeps its own RowData struct to hold copied rows, and has four helpers built around it. Row gathers a position from the store. BreedColumns clamps NRAC to 0..kMaxBreeds. MoveStoredRow and PutCopy each write the row's fields back, copying PRACE only in columns 1..BreedColumns. The reconstruction code has a separate ShiftUpByTwo that moves only MAS0, INI_ID, MAS1 and MAS, so a shifted row leaves its IFON and PRACE behind. It then fills the two parent-copy rows field by field. The root problem is that "a row" has no single definition in the store.

I'll put the row type and the operations on the store itself: reading a row, writing one with the PRACE column rule, copying one, and moving a range up from the top down. The store owns the arrays, so the column rule belongs there rather than in either caller. Keeping RowData private and exporting the helpers from FamilyRows would tie reconstruction to family logic. FamilyRows then drops its private struct and helpers and holds the shared type in copies_. Flush calls the range move with family_end + 1 and next_stored, which must do nothing when that range is empty. Writing a whole row now also copies MAS and MAS1 index 0, which is unused.

Reconstruction changes in behaviour. Shifted rows now carry IFON and breed fractions. The parent copies get IFON 0, parents 0, and PRACE columns 1..BreedColumns zeroed. Tests should pin these cases:
- a shift by two keeps all fields,
- PRACE columns above NRAC stay with their position,
- Flush output is the same as before.